Arcs drawn through the raster arc call come out wrong in common cases. An arc that crosses one of the circle's axes, such as a short arc running over the top, also paints the matching piece on the far side of the circle. A reversed arc, where maxAngle is below minAngle, still draws something. The pixels at the arc's ends can be dropped or added. I want the call to draw exactly the outline from minAngle clockwise to maxAngle, a whole turn or more to draw the full circle, and an empty or reversed arc to draw nothing.

Right now DrawArc draws the whole circle when the span is at least 2π. Otherwise it draws the circle clipped to a rectangle narrowed by the two end points. The start angle is normalised, and depending on its quadrant one edge (left, top, right or bottom) is raised or lowered to that point's pixel. The end angle narrows one edge the same way. Spans above π are split in two by recursion, first at 0 or π, or halved when that split would fail, and recursion stops at a depth of 4.

The rectangle only holds the arc while the arc stays in one quadrant, where x and y each run one way. Take an arc from -0.3 to 0.3. Its start narrows the left edge and its end narrows the right edge, so the clip is a vertical strip, and that strip crosses the bottom of the circle as well as the top. Any arc under π that crosses an axis picks up a stray piece on the opposite side. There are also smaller faults. The depth cap can leave a piece above π unsplit. A negative span falls straight through to the clipped draw and paints something. Narrowing only one edge per end leaves the other coordinate open near the end point.

I won't tune the π split. I'll cut the arc at every axis it crosses and draw each quarter piece on its own. k0 and k1 are the floors of the ends over π/2, with an eps of 1e-6 so an end lying on an axis counts as on it. The pieces run from minAngle to the first axis, from axis to axis, then on to maxAngle, and there are at most four axes, since the span is below a whole turn. Raster_CircleSetup runs once in DrawArc. The new DrawQuadrantArc takes the target by value, so each piece starts from the whole-circle clip. An empty or reversed arc returns before any setup. If k1 < k0, meaning an arc shorter than eps sitting around an axis, nothing is drawn.

Inside a quadrant I know which way x and y run, so an end off an axis can narrow both edges at its pixel. An end on an axis narrows only the edge that keeps the piece on its own side. The row or column the axis point falls in goes to just one of the two neighbouring quarters, so the pieces neither overlap nor leave a gap. That matters under alpha or blending modes, where overlapping pieces would paint those pixels twice. The quadrant comes from k modulo 4 using floor, so negative angles work. I also need slack across the outline. The plain outline rounds, so where it runs flat its y can be one row off, and where it runs steep its x can be one column off. The smoothed outline shares each point with the next one. So on that axis I widen the far edge by one pixel, and for non-AA the near edge as well.

The header comment on Raster_Arc should state the direction and both boundary rules: a whole turn or more draws the circle, and maxAngle <= minAngle draws nothing. The DrawArc declaration loses its depth parameter. Callers probably never passed it, but that still needs a look.

Tests should check several things. A short arc over the top paints nothing in the lower half. A reversed or zero arc paints nothing. A span of 2π matches the full circle. Adjacent quarter arcs that meet at an axis paint each pixel once with alpha below one. Arcs with negative or large angles match their normalised equivalents. End pixels come out right with aa both on and off.